The relperm command line lacks several conventions users expect. There is no short -o for --out and no -V or --version to print the version. A "-" cannot stand for standard input when naming a parameter table, a run file or a deck, so piping into a command fails. List texts such as the fluids or correlation must match the entry's capitalisation exactly, or they are typed into the box instead of picked. The commands should accept all of these. A list text picked in any case should still be written out under the list's own spelling.

Today parseOptions knows one short option, -h, which it turns into the help switch. Any other word starting with a single dash followed by something other than a dash is refused as an unknown option, so -o and -V both fail. Long names are checked against known.switches and known.withValue, and "help" is always accepted as a switch. A file named on the command line is passed to the reader unchanged, so "-" is opened as a file called "-". The list lookup in applyOptions uses the box's own find, which probably compares text exactly.

I treat -V like -h: it becomes the "version" switch, and "version" joins "help" as a switch that is always known. Each subcommand still has to check for it and print versionLine(). For -o I map the word to the name "out", but only where the command's table knows --out through known.withValue. A command without --out then still refuses -o as an unknown option, rather than gaining a value option it cannot use. The rest of the loop stays the same for the mapped name, so the value is read the same way and the twice-given check applies. Since "-o a --out b" is now a repeat, the error for out adds "(or -o)" so a user who typed both forms sees why. "-o=x" is not equal to "-o" exactly, so it is still refused, which seems right for a short option.

For standard input I add inputPath, which turns "-" into /dev/stdin. I prefer this to reading std::cin in every reader because the readers stay path-based. A redirected file then keeps its own path, so a later --out over the same file is still refused, and a terminal is refused as a device. The tables command, the run file and deck check each need to go through it, and their help texts need updating.

For list text I add sameListText, which folds ASCII A–Z only and requires equal length. Non-ASCII bytes are compared exactly, so no locale comes into it. applyOptions keeps the exact find first and falls back to a case-folded scan. The pick stores the entry's own text, so outputs name it as the list has it. Tests should pin down these cases:
- -o on a command with and without --out
- -o combined with --out
- -V
- "-" read from a pipe
- a lowercased list text producing the entry's own spelling in the export